The main window reaches the device link, the setting files, the network service and the converter actions through a web of small peer interfaces and relay objects. These are a VideoPeer relay, a converter-actions bridge, a StoragePeer, and window overrides that exist only to satisfy the link. Because the video facade and the actions are built after the link and the setting files, this indirection has grown brittle and hard to follow. I want the window to wire these late-bound operations directly. The behaviour must not change. Until the video actions exist, a push should still do nothing, and a reset should still fail clearly.

Right now the window constructor hands the link `videoPeer_`, a relay whose target is set only once `placeConverterActions` has built `actions_`. The link also gets `*this` several times, as LinkWindow and StoragePeer. It calls `liftNetworkLockOut`, `setFlashUpgradeEnabled` and `Save_Screen` as virtual overrides. `settingFiles_` gets `videoPeer_` too, and the network parts get `&actions_->networkReset()`. The extra bridge object exists just so ConverterActions has something to call back into the window.

I want the link's needs to become a struct of std::function members, LinkCalls, that the window fills in after the pieces stand. Each member gets a safe default. SetJvane and Save_Screen default to no-ops. cmdReset_Click defaults to throwing an AppError that says the video controls are not built yet. This replaces the relay's "no target" behaviour, so the ordering problem sits in one visible spot and no half-initialised object is involved. In the constructor I set Save_Screen, liftNetworkLockOut and setFlashUpgradeEnabled on `link_->calls()`. SetJvane and cmdReset_Click get set in `placeConverterActions`, once `video_` and `actions_` exist. The setting files take a lambda that checks `video_` before calling SetJvane, because they can run before the facade is there. The network reset becomes a lambda that calls `actions_->networkReset()` when invoked, rather than dereferencing `actions_` at the moment the network service is built.

The window no longer derives from StoragePeer, and it drops the overrides. LinkWindow keeps only `setMainWindowEnabled`. The bridge and the relay headers go. ActionServices takes an ActionCalls by value, NetworkService::Parts takes a callable, and the setting files' signature changes. All three probably need checking elsewhere. Tests should pin down that a link reset before `placeConverterActions` throws, that a push before then is harmless, and that after wiring both reach the video facade and the actions.